When Alt is pressed as part of a chord, such as Alt plus a letter that matches no menu, releasing Alt puts the menu bar into keyboard mode. Only a lone Alt press-and-release should do that. After a chord has ended, a later lone Alt must still enter keyboard mode as before.

In PreTranslateMessage, WM_SYSKEYDOWN returns early when KF_ALTDOWN is not set or the key is VK_MENU itself. Otherwise it maps the key with KeyChar and passes any character to HandleMenuKey. Nothing records that Alt was combined with another key, so the later Alt release probably looks like a plain tap and toggles keyboard mode. m_bAltSeen seems to be the member that marks Alt as used in a chord. I'll set it to TRUE on every chorded WM_SYSKEYDOWN, before the KeyChar check, so the flag is set whether or not the letter opens a menu.

The edge case is the chord that does open a popup. Alt may be released while the popup is open, so the flag would stay set and could block the next lone Alt. That's why I clear it in OnBarNotify when the popup finishes, but only if GetKeyState(VK_MENU) shows Alt is up. If Alt is still held, the release that follows is still part of the chord and must stay suppressed.

I still need to check the key-up handling to confirm it reads m_bAltSeen this way. Tests should pin down three things: after an Alt+letter menu closes, a lone Alt enters keyboard mode again, and after Alt+Q, which matches no menu, the frame still sees SC_KEYMENU while keyboard mode stays off.